Deleting books from the main list can leave the details panel stuck. The panel is told to stop following the selection while the rows are removed, and only two exit paths turn that back on. If any other step fails partway, clicking a book no longer updates the panel until the program restarts. The panel should follow the selection again however the delete ends. The book lookup should also pass the book's ID as a query parameter, the way the other book queries are moving to. Category deletion should keep its existing guarantee that the tree goes back to read-only.

In ToolButton_DeletebookClick I set SelectItemEnabled to false before the work starts. I set it back to true in only two places: at the end of the normal path, and in the failure branch just before std::rethrow_exception. Anything else that throws skips both, for example the Transaction constructor, something in the setup, or a step outside the per-row try. The flag then stays false and the panel silently stops tracking the selection. A qScopeGuard declared right after the flag is cleared closes every path at once, so both manual resets can go. I declare it before LongWork and the HideProgress helper, so it runs after they are torn down. One difference: on the failure path, UpdateBookCommands now runs while the flag is still false, because the guard fires only when the function exits. I still need to check that UpdateBookCommands does not read SelectItemEnabled.

The per-row lookup builds its SQL by appending the list's ID text to the statement. I am switching it to ?1 with setParameter, matching the book queries in the selection handler, the edit-book form and the category editor. An ID cell holding anything but a plain number then cannot change the statement itself. A row whose book is already gone still just loses its row.

ToolButton_DelcategoryClick already restores read-only with a try/catch that rethrows, plus a second call after it. A scope guard does the same thing in one line and matches the category editor's rename. A test should make a delete fail partway, then select a book and check the panel shows it. Another test should check the category tree is read-only again after a failed deleteNode.